On Windows, the port list offers a poor choice of serial ports. That matters most when the Windows build runs under wine with a simulated module mapped as COM1. Finding ports should use what Windows itself records as the machine's serial ports, and list them in numeric order: COM2 before COM10. The Linux behaviour, including by-id paths and built-in UARTs listed first, must stay exactly as it is.

Today foundPorts() goes through QSerialPortInfo::availablePorts() on every platform. It fills FoundPort from the system location, description, manufacturer and serial number, and only off Windows adds a by-id path. The Windows release is also meant to run under wine against a pseudo-terminal that wine maps as COM1. I'm not sure QSerialPortInfo's enumeration finds such a port. The registry key HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM holds one value per port, such as "\Device\VCP0" = "COM3", and wine probably fills it in too. So on Windows I read that key through QSettings in NativeFormat. The value's data becomes the device, the driver name becomes the description, and the manufacturer, serial and by-id fields stay empty.

Registry order is arbitrary, so I sort on the number after "COM" (mid(3).toInt()). That puts COM2 before COM10, which a plain string sort would not. A name whose text after its first three characters isn't a number parses to 0 and sorts first, which is acceptable. Two kinds of code end up unused on Windows and could trigger warnings there: the QSerialPortInfo include, and the anonymous-namespace helpers uartNumber, byIdPathOf and builtInFirst. I fence those with the same preprocessor guard.

A test should check that on Windows the COM ports come back in numeric order, and that on Linux the enumeration and by-id fields are unchanged.